The remembered input channel in the settings file can be edited by hand. Today a bad value is replaced without a word. An out-of-range number quietly becomes channel 1, and text that isn't a number is read as 0 and also becomes 1. The fallback to the first channel should stay, but the user should get one line on stderr saying what was wrong, much like a remembered device that is gone.

Right now RememberedSoundCardChoice reads InputChannelKey with a default of 1, calls toInt without asking whether the conversion worked, and clamps anything outside 1 to MaxInputChannel back to 1. A value like "abc" turns into 0 and gets clamped with no trace, so the user never learns the edit was ignored. The other fallbacks in this file already report what happened, and I want this one to work the same way. I'll move the reading into a small helper in the anonymous namespace. It will use toInt's ok flag to tell apart two cases: a number outside the range, whose line gives the value and the bounds, and a value that is not a number, whose line quotes the text. Both cases return 1. A missing key still falls back to the default of 1 with no message.

The test writes a tembrix.conf under a temporary config folder with inputChannel set to 5 and then to "abc". For each, it captures stderr and checks the exact line and that the channel comes back as 1. The message for 5 says "1 to 2", so the test setup probably has MaxInputChannel equal to 2. The test also needs QDir to create the folder.